The marker-file code manages its file descriptors by hand. It opens with raw integers, closes them in a destructor, and pushes every branch of the lookup through one shared close call. The same write-then-fsync sequence is spelled out twice, and the temporary name for a claim is copied into a scratch buffer and back. The rest of the file layer is moving to one owning descriptor type. The marker code should follow, so that every exit path closes its descriptor without special care, and the behaviour of claiming, inspecting, rewriting and removing markers stays exactly as it is.

Today `look` opens the marker with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries a shared non-blocking `flock`. On the unlocked branch it compares `fstat` of the open file with `lstat` of the path. Because the descriptor is a plain int, the function can't return early. It carries a `result` variable so that every branch reaches the single `::close(fd)`. `MarkerLock` holds an int `fd_` and closes it in its own destructor. `rewrite` truncates, seeks to zero, calls `write_all`, then `fsync`. `claim_marker` copies the template name into a `std::vector<char>`, hands it to `mkostemps`, copies the result back into `name`, and builds the lock from the raw int.

None of this is wrong, but it is the shape the file layer is leaving behind. The header's `FileDescriptor` class goes away in favour of the shared owning type from `unique_fd.hpp`, and `open_exclusive` switches to returning it. Once `MarkerLock` stores that type, its destructor has nothing to do and can go. `look` can then return straight from each branch, which reads much closer to the comment describing it.

For `claim_marker`, the vector buffer is unnecessary. `std::string::data()` is writable and null-terminated, and `mkostemps` only replaces the X's in place without changing the length. The receipt code already calls it on `name.data()` the same way. So I wrap the result directly and treat a negative return as failure. I keep a copy of the raw int before moving the owner into the lock, so the preparation lambda can keep using it. That is fine because `lock` outlives the lambda. If preparation fails, `name` now holds the generated path, so the `unlink` still hits the right file, and the lock's member closes the descriptor when it goes out of scope.

The write-then-fsync pair appears in both `rewrite` and the claim lambda. I route both through `write_and_flush`. It is already declared in the header and is getting a definition next to `write_all`. The header also has a stray comment and a misplaced declaration for it, which need tidying.

The edge I care about is errno. Every place that reads `errno` must do so before the owning object is destroyed, because its `close` could overwrite errno. In `look`, the `ENOENT` check and the `EWOULDBLOCK` check both happen while `file` is still alive. After a failed `mkostemps` or `open`, the owner holds no descriptor, so nothing gets closed. I also need to check that `MarkerLock`'s move operations, whether declared or defaulted, still work with the new member. It travels inside `std::variant` and `std::expected`, and a moved-from lock must not close anything.

Tests should pin down the three outcomes of `look`. A marker held by another lock reads as in progress. An unlocked marker with the same inode reads as left behind. A marker replaced or removed between open and `lstat` reads as changed and is retried. Claiming should produce a file whose temporary name no longer contains the X's, and a failed preparation should leave no temporary behind. `rewrite` should leave exactly the new bytes. Counting open descriptors before and after each branch would catch any leak the new ownership introduces.